Identifying a resonance on a long, slow sweep takes too long. The first fit of each peak scans for a start frequency and damping over the whole window at full block resolution, and every one of those evaluations is costly. I want that scan to be cheaper on large windows while the final fit keeps full resolution and its accuracy. A second problem: the "not identifiable" list is padded with entries for every blade that merely shows no response in an event. A silent blade is not a failure, and these entries bury the real ones.

Today `BladeJob::fit` builds one `SweptSdof` on the fit window `fw`. For a first fit (no `previous`), it calls `FitSdof` with the scan enabled. That scan walks up to about forty points in frequency at two damping levels, then tries four damping factors. Every one of those evaluations runs the full swept model over every block and sample of the window. On a slow sweep the window holds many blocks, so this scan dominates the cost, even though its only job is to find a start point for the local refinement. The per-sample work in `SweptSdof::evaluate` is also being slimmed elsewhere, but the number of blocks stays the main cost.

Blocks four times longer see the same resonance. When `fw.blocks()` is at least four times `kCoarseBlocks` (60), I build a second window from the same samples with `MakeFitWindow(st, y, from, to, 4 * blockSize, arrival)`, which leaves at least 60 coarse blocks. I then hand a `SweptSdof` on that window to `FitSdof` as the optional coarse model. `FitSdof` uses it only for the scan evaluations. The refinement still runs on `model`, so the reported fit and its linear terms come from the full-resolution window. Below the threshold, or when refitting from `previous` with the scan off, nothing changes and the coarse window is left default-constructed and unused.

I considered a simpler option: thin the scan points or cap them lower. I rejected it because the number of points is tied to the half-power width, and that tie is what keeps the scan from stepping over a narrow peak. Fewer blocks per evaluation keeps the grid and only cheapens each point.

There is one edge case that has to be handled. Resonances already identified for the blade (`known`) are added to `model` as fixed columns so the fit does not latch onto them. The scan model needs the same columns built on its own window; otherwise the coarse scan would happily choose a neighbouring known resonance as the start. So inside the loop over `known` I also evaluate each one on the coarse window when `coarse` is set. The evaluation counter in `FitSdof` still counts coarse evaluations.

The second part concerns silent blades. Each blade currently tracks `seen` events and records every unseen event that has an event id (`eventId[e] >= 0`) under `kNoResponse`. `dropEmptyEvents` then has to skip those entries by comparing the reason string, so that an event with only silent blades still gets dropped. That is clumsy, and these are not identification failures at all. I drop the `seen` bookkeeping and the `kNoResponse` entries. `dropEmptyEvents` then counts every event-bound `NotIdentifiable` as use, which keeps its old behaviour. Which blades responded is probably better read from the event's own blade count, and that still needs a look. While here I remove the unused `P` in `IdentifyResonances`.

Tests should pin down several things. On a synthetic long sweep well above 240 blocks, the identified frequency and damping should match those found without the coarse scan, within tight tolerance, and evaluations should drop. A window just under the threshold should behave exactly as before. A case with two close resonances on one blade should still resolve the second one, not relock onto the first. No entry with the old no-response reason should appear. An event in which no blade responds should still be removed, and the remaining events renumbered.